After saving order items with printing requested, the "Protokół zlecenia z wyceną" printout should always come out the same way. It should not depend on whether some other order-list window happens to be open. Today the result changes with which window exists, and users should get consistent output.

In TFormPozycjeDZlecen::ExecuteForm, after the modal dialog closes and reguly_.Zakoncz(zapisane_) runs, a save with czyPrint set prints in one of two ways. If FormZlecKas exists, the code calls FormZlecKas->PrzygotujWydruk(4). That prints whatever that form currently considers its order, which is probably not the order just edited here. Only when FormZlecKas is null does it call PrzygotujWydrukZlecenia with parentWidget(), kasy and reguly_.kluczZlecenia(). So the printout depends on global state outside this dialog. I want the print always tied to the key this dialog has just saved.

The fix is to drop the FormZlecKas branch and always call PrzygotujWydrukZlecenia with kind 4. The other option would be to point FormZlecKas at our key first, but that reaches into another form's state for no gain. I should check whether the FormZlecKas dependency is still used elsewhere in this file and drop the include or extern if not. A test should open the order list form, save items for a different order with czyPrint on, and check that the protocol is printed for reguly_.kluczZlecenia().